The PDF test helper reads back text with `pdftotext`, but CJK fonts draw 一 with the same glyph as the Kangxi radical ⼀. So a printed "出荷遅延一覧表" comes back containing radicals and cannot be found. Text read back should match what the program printed, so that tests using such words pass.

Today PdfWords parses each `pdftotext -bbox` word, unescapes the entities and stores the string as-is. The CJK fonts map 一 and ⼀ to one glyph. The PDF writer's text map names that glyph by the lower code point, which is the radical. A search for a word holding 一 therefore fails even though the page shows it right. I want the centred-kanji test to use "出荷遅延一覧表" so it covers this case.

I could NFKC-normalize the whole word, but that would also turn half-width kana and full-width letters into other forms and hide real differences. Instead I fold only the CJK Radicals Supplement (U+2E80–U+2EFF) and Kangxi Radicals (U+2F00–U+2FDF) ranges, one character at a time, and leave everything else unchanged. The header comment on PdfWord should say that radicals are read as ideographs. The test should show that the word with 一 is found and centred at its millimetre position.